When a command-line upscale is stopped, for example by Ctrl-C, the stop should go through the job queue so that only the running job ends and its work is thrown away. Today it cancels the engine globally. That stays out of step with the queue's new per-job stop handling and its resume-later behaviour.

CliRunner stops the upscale in two places. Its stop(int) calls UpscaleCore::shared().cancel(), and the m_stopRepeat timer, set to 250 ms, keeps calling that same cancel on every timeout until the run ends. The job queue now gives each run its own stop token, created in startNext and handed to execute, and it offers stopActive(). That call stops the running job with Discard mode, but only when the queue is busy and a token exists. A global engine cancel goes around all of this, so the queue's notion of how the job ended, kept versus discarded, could be wrong.

I'll replace both calls with JobQueue::shared().stopActive(). Discard is right for a CLI stop, since the command line has no resume-later choice. interruptAll, which keeps finished work, fits the GUI and not this case. Calling stopActive repeatedly on the timer should be harmless, because it does nothing once the queue is idle, though I still want to check what a second stop does on a token that has already been stopped. The CLI gets the shared queue that is created on first use, because it installs none. A test should check that a CLI stop ends the run promptly and leaves no partial output behind.